Writing a parser for a large grammar is slower than it should be, and most of the time goes on repeated small work. Every mention of a nonterminal's name, a terminal's first character code or a nonterminal's number reads the records again. Many lines are assembled from temporary strings. Each procedure's opening brace line is scanned in full for literals and comment starts. Generation should be noticeably faster on big grammars. The generated parser text must stay byte-for-byte identical for every target, including long names, names with quote or comment characters, and terminals with no first character.

Today `NameOf` does all of its work out of line on every call. For the nonterminal, terminal and action pools it finds a `uint32_t` index in `NameAt`, pushes a freshly spelt text into `NameTexts` the first time (only while the size stays below `UINT32_MAX`), and returns `NameTexts[kept - 1]`. Other pools fall back to a hashed `Names` map. `TerminalCode` walks to the name's first character record on every call, and the writers read `NtmNumber` through `Field` directly. The walk asks for these at every element, so all of this is paid many times over.

My plan is to split each lookup into two parts. The first is an inline fast path in the header that checks the record bound and a stored value. The second is an out-of-line reader (`ReadName`, `ReadTerminalCode`, `ReadNumber`) that fills the cache through `FitByRecord`. For names, `NameAt` becomes a table of `const std::string*`, which removes the index arithmetic and the `UINT32_MAX` cap. This only works if `NameTexts` never moves its elements, so its declaration needs a look: it must be a deque-like container where `emplace_back` keeps earlier references valid, not a vector. For terminal codes the value can be -1, so I store `code + 2` in an `int64_t` table and keep 0 to mean "not read yet". Numbers are stored as they are. A nonterminal numbered 0 would simply be reread each time, which costs time but never gives a wrong answer. The header has to declare `CodeAt`, `NumberAt` and the new `Width` member. The Java writer and probably the other writers should call `NumberOf` instead of reading the field.

The opening brace line "{\t// Procedure <name>" is built separately in each writer, and it always goes through `Out.Statement`, which scans the whole line. I want one shared `CLikeProcedureBrace` that takes a fast route when that is sure to produce the same output. The conditions are: `tabs` lies between 0 and the 8 tabs available; the current column plus the tabs plus the line length stays within the smallest of `Width - 3`, the output's `LineWidth()` and `LineCapacity - 1`; and `PlainBytes(name)` covers the whole name, so nothing needs spelling. The `- 3` leaves room for a target's continuation mark. When all of these hold, I append the tabs and the line measured and call `SetCommentState`, because the line now ends inside a "//" comment and later text must know that. In every other case it falls back to `Statement` exactly as before. The Java writer's private `ProcedureBrace` then goes away.

`WriteJumpProgressCheck` takes a `std::function`, which costs a type-erased call and maybe an allocation. Making it a header template removes both. The fixed lines move into `JumpProgressTest`, and the closing brace stays in the template after `wentRound()`. In the same step, the "if (indSrc != jumpAt)" line can go through `PlainStatement`, since the "!" it holds starts no comment in C-like targets. The idle count is written with `NumberStatement` instead of `std::to_string` concatenation, and its comment tail goes through `FixedCommentTail`.

`CCharLiteral` should delegate to an appending `AppendCCharLiteral` so that callers building a line can avoid a temporary. That helper must keep the old rule exactly: codes 0 to 31 and codes above 255 are written as "chr(N)" in quotes, and everything else as a C-quoted single character.

A test has to compare the generated output before and after for every target. The grammar should include a name near the width limit and one just over it, names with quotes or comment signs, state braces at one tab, terminals with no first character (the -1 path) and cycles that emit the jump-progress check. The test should also ask for a name twice after many other names have been added, to confirm that the cached references stay valid.